The ruler canvases are named Picture1 and Picture2, and the rulers are drawn by EJEX and EJEY. These names say nothing about what they hold. Readers have to check a comment or a call site to tell the distance ruler from the elevation ruler. Give them descriptive names across the drawing code so each one says whether it is horizontal or vertical.

In this header, TrajectoryPictures holds P and two canvas references, Picture1 and Picture2. The comment above the struct says Picture1 sits under P and shows distances, and Picture2 sits beside it and shows elevations. The same opaque pair appears in SectionPictures and RulerPictures. EJEX and EJEY draw the distance and elevation rulers on them. LayerContext uses GRAF for the main drawing canvas. These names carry no meaning, so every reader has to rely on the comments.

I'll rename the members to horizontalRuler and verticalRuler here. For consistency I'll do the same in SectionPictures and RulerPictures. The rulers become stationRuler and elevationRuler, and GRAF becomes graph. I also need to update comments that mention the old names, such as "as in EJEX" and "under GRAF". The renamed member names also keep the distinction at each call site, so the comments are no longer the only thing telling the two apart. This is purely a rename and behaviour must not change. The check is that everything builds and the existing ruler and sheet output stays identical. Aggregate initialisers of TrajectoryPictures are positional, so the member order must stay P, horizontal, vertical.